While a site is open and the watch is running, one scan in which a device fails to answer is enough for the site's history to record that device as missing. On a busy network a single lost answer is common, so the history fills with absences that never happened. A device should count as missing only once it has failed to answer two watch scans in a row. A device that misses one scan and answers the next should leave no trace. A device that stays away should be recorded once, not once per scan. This keeps the site's history trustworthy.

The watch rescans on a timer. A device being "gone" probably already means two misses in a row somewhere in the watch logic. The history written to the site file, though, seems to take a Missing event from the first scan that lacks the device. So one dropped reply becomes a permanent absence in the customer's file. The cause is probably that the history hook runs on any absence instead of on the transition to gone. I want the history to use the same two-in-a-row rule as the watch itself, not a second counter with its own threshold.

The clean fix is to emit the Missing event exactly where a device crosses from "missed once" to "gone". It must happen once at that crossing, not on every later scan where it is still absent. I could debounce in the history code on its own terms. That would duplicate the miss bookkeeping, and the two could drift apart. Edge cases matter here. A device that misses, then answers, must have its miss count reset, so alternating scans never add up to gone. A third or later miss after the device is gone must not write another event. The first scan the watch starts when it is turned on should count like any other.

For testing, the watch needs its interval shortened. I plan a setter on the main window that takes a chrono duration, so a test can run at something like 20ms. That means the test file needs the chrono literals namespace. Otherwise a test would wait for the real interval. The fake locator command factory already lets a test catch each new scan, deliver answers and finish it, which is enough to drive the watch scan by scan.

The test should save a site with two remembered devices, open it, do a manual scan that finds both, then start the watch. It then alternates scans where the second device is absent and present: one lost answer, back, lost, back. It checks that the saved file, reloaded, holds no Missing event for that device's MAC. Next come three absent scans in a row, and the file must hold exactly one Missing event for it. That pins both the threshold and the no-repeat behaviour. Finally it stops the watch and checks that no error was reported along the way.